A generation-2 firmware download can silently accept a bad last block. If a bootloader reply arrives late, or a stale reply is still queued, each later reply gets read against the wrong request, and a Verify mismatch in the final block goes unnoticed. The download must catch that mismatch and fail, and it must still succeed when the replies are merely late.

Right now the wait for the bootloader uses connectBootloader(replyAbandoned). When an earlier attempt has given up on an answer, this tries to throw away the replies that come after the one it reads. That is fragile. A late answer to an abandoned ReadInfo, or one left over from an earlier session, gets taken as this attempt's answer, and every later reply shifts by one. The last Verify's mismatch then sits unread behind EndDownload. I'd rather prove the replies are in step than try to guess which ones are stale. So after the last Verify and before EndDownload I send one more ReadInfo (confirmInStep) and fail with "Application download verify failed" if its answer doesn't match. readProbeInfo also drops stale replies first, through PipeDataLink::discardStaleReplies.

That adds one Out frame to every download. In this test's complete download, with restarts seen as remove and add uevents, the bulk-out count goes from 1+1+1+48+48+1+1 to one more, and the ReadInfo comes just before EndDownload. The CLI order tests, the fuzz packet list and the per-place fault table need the same extra step. The new failure cases should pin down late and stale replies combined with a wrong last block, and the new success test covers late and stale replies with no fault.